The editor's right-hand column shows only a heading and a notice that says the property grid is not part of this build yet. A menu therefore keeps its template's property values, and users cannot see or edit settings such as the stage width. The column should show a real property grid. It should be filled from the menu's data whenever a project is opened or a template is loaded, and it should follow the editor's changes.

Right now the main frame keeps `propertyPane_` as a bare `QWidget*` that points to a placeholder. Nothing in the frame owns any property logic, and nothing feeds it data. The header already forward-declares the other pane and logic pairs: `CMenuTreeView`/`CMenuTreePane` and `CInfoView`/`CInfoPanel`. I'll follow the same split. A `CPropertyView` logic object is owned through a `unique_ptr` beside `treeLogic_`. A `CPropertyPanel` widget is typed as such in `propertyPane_`. That way the frame can hand the panel a reference to the logic, the same way the tree and info panes are built. I considered keeping the `QWidget*` and casting wherever the panel is needed. I'd rather not, because tests and callers want a typed `PropertyPane()` and `PropertyLogic()` accessor, like `TreePane()` and `TreeLogic()`.

In the source file, the logic has to be created after `editor_`, be given the program folder, and be registered as an editor listener. It must also be removed as a listener in the destructor. The panes refer to the logic, so the logic has to be destroyed after the panes. `LoadProperties` should run next to `RebuildTree` in both `OpenProject` and `LoadTemplate`. In `LoadTemplate`, a failed load should count as not loaded. The placeholder class and its source can then go. A test should check that after start-up the grid has the three sets General, Root Menu and Submenu, that the first is named "General", and that `stageWidth` in set 1 reads "300".